Some Bezier paths, probably including imported ones, have every control node sitting on its anchor. They are really straight polylines but stay Bezier paths. Such paths should become polylines in the same list position, keeping their layer, colour, selection, output switch and lead, end-gap and array records.

The path helpers already go one way: LineToBezier turns a polyline into a Bezier path, takes over its list place and destroys the polyline. Nothing goes the other way. So a Bezier whose controls are all degenerate keeps being handled as a curve although every segment is straight. I want a static counterpart beside LineToBezier that takes the list by reference and the DOCCONTEXT. A control node counts as degenerate when it lies within 0.001 of its anchor. The polyline is built through the anchors the same way the node-list constructor builds one, so there is no second construction path. I still need to check how a closed Bezier's closedness carries into that constructor.

The scope is the list's own entries only. Groups and texts are not entered. A path with even one real control node stays whole rather than being partly split. When the first entry is replaced, the head reference must move to the new polyline. The new polyline takes over the path's layer, colour, selection, output switch and lead, end-gap and array records, and the old path is then destroyed. Tests should pin down several cases. A path with degenerate controls becomes a polyline with the right anchors. The head updates when that path was first. The carried attributes and records survive. A path with one real control is left untouched. A Bezier inside a group is not converted.